Showing a new picture on the projector stutters. Freeing the previous projector-sized picture on the window's thread gives a large buffer back to the system right at the click. There is a second cost too: a view registered after a pre-decode leaves its fitting to be done at the click on that same thread. Both should happen ahead of time or off the window's thread, so that changing pictures stays smooth.

Right now, when the cache clears an entry, or takes over a pre-decoded result, or decodes again, the old QImage buffers just drop where they are, on the window's thread. A projector-sized buffer given back means an munmap, which costs a few milliseconds each time. The worker already has a thread and a lock, so I'll let callers hand a picture to it through a thin gibFrei on the cache that forwards to the worker. That covers leere, uebernimmVorab, dekodiere's fitted pictures and Abbild's old m_bild. Only a detached picture of at least 1 MiB goes across. A small one stays where it is, since the heap takes it back without unmapping. A shared one is skipped because dropping our reference frees nothing. The worker frees queued pictures before its next job so the two allocations don't add up.

The second gap: dekodiereVorab returns early whenever the kept picture covers the need. It ignores views that registered later (for example the audience window opening), and those then get fitted at the click. I'll count registrations and removals in m_sichtenStand and stamp each entry and each job with it. If the stamp is stale, the early return only holds when every non-empty view area is already fitted, or is among the job's areas. A test should check that registering a view after a pre-decode causes a fresh pre-decode, and that an unchanged count does not.